Importing very large mails takes far more memory than it should. A plain-text body of many megabytes in UTF-8, Latin-1 or US-ASCII is decoded all at once, so the whole part sits in memory twice. A mail with tens of thousands of MIME parts is also a case whose memory we watch. I want such bodies to come out exactly as before, including characters that span several bytes, while memory stays bounded. Parts beyond the import's part limit must still reach the message as text, not be lost. I also want tests that hold both behaviours in place.

Today `DecodeUnconvertedText` handles utf-8, iso-8859-1 and us-ascii parts itself. It calls `DecodePartContent` to get the whole decoded content as one `std::string` and rejects it if it contains a zero byte. Then it either widens each byte (Latin-1) or runs `DecodeUtf8` over the whole buffer. For a part that is read from the file, the full byte string and the full UTF-16 result exist at the same time. That is the peak I want to remove.

This fast path has to give the same text that GMime's own conversion gives, and it has to decline whenever GMime would change the bytes. So I keep the path and feed it from a piece-by-piece reader instead of one string. Sending the content through a GMime charset filter would change the result on invalid input, and the comment above the function exists to prevent that. Each piece is checked for a zero byte. Latin-1 pieces are appended directly after `out.size()`. UTF-8 and ASCII pieces are decoded into a scratch string and appended. `out` is reserved up front from a bound on the decoded size.

The hard case is a multi-byte sequence split across a piece boundary. Decoding each piece strictly would reject valid text. I need to find how many trailing bytes, at most 3, start a sequence that is not yet complete. To do that I step back over continuation bytes to the lead byte, work out how many bytes it needs, and keep the tail only when the sequence is short. That tail is carried in front of the next piece. A carry still left when the content ends means the sequence was cut off, so the function returns false and GMime handles it. ASCII still goes through `IsAscii` on each complete span, and Latin-1 never needs a carry.

The test for large bodies must force the file-reading path and hit every kind of split. I plan to repeat "a", é, €, 😀 and a newline, which is 11 bytes per round, until the text passes 17u << 20 bytes. Because 11 does not divide any power-of-two piece size, piece ends probably land inside the two-, three- and four-byte sequences many times. The test writes the same bytes once as utf-8 and once as iso-8859-1 and compares the body with the expected UTF-16 text and with a byte-for-byte widening.

For many parts, my understanding is that the importer stops parsing parts one by one after 10,000 boundary lines and keeps the rest as text. I want that pinned for both the in-memory source and the file source. A mail of 12,000 parts with no filler stays small. The same mail with 1,500 filler bytes per part is probably past the in-memory size. For each, the test checks that the body is "body" and that there are exactly 10,000 attachments. It also checks that the one at index 9998 holds "part 9999" with its filler, and that the last attachment is typed message/rfc822, starts with a line break and the boundary of part 10000, and ends with part 11999 and the closing boundary.

The importer now pulls in `part_line_limit.h`. Any other callers of `DecodePartContent` that still build whole strings need a look. The bench tool's generate shapes give a way to watch memory on these cases by hand.